Every phase unwrapper (linear, quality-guided, multi-level, least squares) repeats the same checks on its input maps and on the shared unwrap state map, each in its own slightly different form. The multi-level one, for example, checks less than the others. I want one common set of checks that all unwrappers use, so they accept and reject the same inputs and cannot drift apart.

Today UnwrapLinear asserts that phase is CV_32FC1 and that valid and low_modulation are CV_8UC1, all the same size and continuous. When write_states is set, it also asserts that PhaseMapSet.UnwrapStateMap matches, clears it with setTo(0.0f), and later takes its pointer. The other unwrappers copy these assertions with small differences. UnwrapMultiLevel relies on its own size check plus a low_modulation check and never checks the phase or valid types here. I am moving the whole block into one helper next to TakeOutNonFinitePhase, which this file already includes. The helper returns the state pointer, or null when states are not written, so each caller stops repeating the write_states ternary.

The helper only checks and returns a pointer. It does not clear the map, because quality-guided and least squares handle states their own way. So UnwrapLinear zeroes the map itself with std::fill over n elements once n is known. With n == 0 the fill does nothing, just as the old setTo on an empty map did, and the zeroing still comes before the early return when no seed is found. A test should cover three things: a wrong type or size still fails an assertion in every unwrapper; UnwrapLinear zeroes the state map when writing states; and the state map is left alone when write_states is false.